Each record reader (Order, ClassicVehicle, Report, Vehicle, the decode answer parser) keeps its record label in a file-local constant, and every file invents its own name for it (kOrderRecord, kClassicRecord, kReportRecord and so on). We want one consistent name for this label across all these readers, and it must not clash when several of these source files are compiled together as one unit. The text each reader reports in its error messages ("Order", "ClassicVehicle", "Report", "Vehicle", "decode answer") must stay exactly as it is.

Today each reader declares a constexpr std::string_view in an anonymous namespace inside korvo, such as kOrderRecord = "Order", and passes it to record::requireObject, record::requireText, record::optionalText, record::textOr and record::fail so that failures name the record. That works because every file picks a different identifier. An anonymous namespace only keeps names private to a translation unit. If several files are merged into one unit, as a combined build does, those namespaces merge as well. A shared short name like kRecord would then be defined twice. Right now nothing clashes, but only because the names are hand-picked to differ, and the next reader written with the obvious name would break the merged build.

So I am giving every file the same short name, kRecord, and placing it in a nested namespace called KORVO_UNIT inside the anonymous one. Every use becomes KORVO_UNIT::kRecord. This only helps if KORVO_UNIT expands to something different in each translation unit, so it is probably a per-file macro supplied by the build. That needs a check: if it is an ordinary identifier, the merged build gets duplicate definitions of kRecord, which is exactly what I want to avoid. I prefer this to keeping the distinct names because it makes every reader look alike, so a new file can follow it without choosing a fresh name.

In the Order reader the constant is used in requireWholeText, in fromJson for the object check, "vin", "decode", "make", "order_status", "cdt", "name" and "price", and in the "nos" minus "used" overflow failure. Every one of these has to switch, or the file stops compiling. The same applies in ClassicVehicle::fromJson, in Report's decodeFact and fromJson, in the decode parser's makeStructure, and in Vehicle's fromUserDecodeR and fromZuluLD. The string values stay the same, so the error text does not change. Other file-local names, such as the Json alias, requireWholeText, decodeFact and kNotAvailable, stay where they are. Whether any of them could still clash in a merged build probably deserves a separate look.

The build should be tried both file by file and with the sources merged, to confirm that the kRecord names no longer collide. Existing tests that feed bad JSON to each reader should still see the same record label in the failure. For example, a non-object passed to Order::fromJson, or a "nos" and "used" pair whose difference overflows, should still report the "Order" record.